The pin-adding benchmark does not reflect what an application pays for. In the benchmark no resource bundle is reachable, so pin views carry no picture, and the per-pin cost it reports leaves out loading that picture. Meanwhile every pin in a real map decodes its own copy of the pin image. The benchmark should measure pins that show the bundle's picture, and a map of many pins should hold one shared pin picture, not one copy per pin.

Today Map_Pins builds a map with PinMap, adds pins, and counts the run as valid when the annotation count matches and the last pin has a view. Nothing checks that the view has an image. The benchmark runs without the source tree's resources, so the pin views probably have no picture at all, and the timing misses the work a real application does. On the image side, StretchImageUtil::mapImageNamed currently goes through GetMapApiImagePath and imageWithContentsOfFile. That decodes a fresh image on every call, so ten thousand pins hold ten thousand copies of the same picture.

I'll switch mapImageNamed to platform::Image::imageNamed under "mapsdk.bundle/images/", with scale 2 on retina and 1 otherwise, so named pictures are decoded once and shared. I should still confirm that imageNamed handles the @2x fallback the old two-step lookup did. In the benchmark, I'll add a small RAII guard that points Environment::setResourceRoot at KAVRO_SOURCE_DIR "/resources" for the duration of Map_Pins and restores the previous root afterwards. A guard beats a bare setter because it also restores the root on early exits, such as the "no map view" skip. AddPins should return 0 unless the last view really has an image, so a missing bundle shows up as a failure rather than a fast, misleading number. The annotation view test should assert that a pin has an image and that two pins share the same image pointer.